The test helper that formats one direction of a record (delta, speed, load, moving, maximum, maximum text) is hard to read. Its comment describing NaN handling is wordy, and its parameter list wraps unevenly. Tidy both to match the cleanup of nearby tests, without changing any output.

The helper `side` writes delta, speed, load, moving, maximum and maximum text joined by '|'. When load is NaN it streams `std::abs(load)`, so a negative NaN prints the same as a positive one and expected strings stay stable across platforms. The comment calls this "NaN without its sign", which is accurate but clumsy. "NaN unsigned" says the same thing in fewer words. The first line of the signature runs long, probably past the project's column limit, and leaves only `maximumText` on the next line. Moving `std::uint64_t maximum` down balances the two lines.

This is purely cosmetic. The body, the stream expression and the parameter order stay exactly as they are, so no caller or expected string changes. I'm not touching the NaN handling itself. Dropping `std::abs` or formatting NaN explicitly would change the expected records that have a NaN load. No new test is needed. The existing record tests passing unchanged is the check that the output is identical.